Clients of the fan daemon's bus interface cannot learn enough from it. A sensor list reports values but not why a fan reading should worry anyone, such as its fan having stalled or its control having lost its temperature source. A control does not say which fan sensor answers it or what role it plays (CPU, chassis, other). A client cannot ask, before trying, whether the user may change fans. Object enumeration also comes back sorted by identity string rather than in the daemon's own order. The existing sensor list's reply shape must not change.

Today `ListManager` answers `ListSensors` with an array of `(sssddddb)` built from `controller.Hardware().Sensors()`: identity, label, kind, value, low, high, critical and alarm. Nothing in it ties a fan reading to the control that drives that fan. Control objects expose `Identity` and `Name` but neither the fan sensor they answer nor their role. Node enumeration goes through `ListObjects`, which walks the `sensors_` and `controls_` maps. Those are `std::map`s keyed by identity, so the paths come out in string order, and pwm10 would precede pwm2.

Changing the `ListSensors` signature would break existing callers, so I am adding a sibling method that returns the same fields plus a `u` status: 0 when the sensor reads, 1 when it has no value, 2 when the control driving this fan reports it stalled, and 3 when that control lost its temperature source. Both cases run the fan at full speed, which is why a client should hear about them. Appending a whole struct with one format string cannot carry an optional trailing field, so I will open an `r` container per entry, append the eight common fields, add the status only when the member is the new one, and close the container. Both methods then share one loop, and the array signature is derived from the same field string.

The status helper returns 1 first when `sensor.value` is empty and 0 for any non-fan kind. For a fan it scans `Hardware().Outputs()` for outputs whose `fanIdentity` matches the sensor and asks `controller.Status(output.identity)`, which may be null. Stalled is checked before lost source, so a fan that is both reports 2. If several outputs share one fan, the first matching output that is stalled or has lost its source decides the result, and a fan with no matching output reads as 0.

Each control gets `Fan` and `Role` properties. Both look up the output whose identity equals the control's. When none is found, `Fan` is an empty string and `Role` falls back to `OutputRole::Other`; otherwise the role comes from `controller.Options().RoleFor(*output)`, named through `OutputRoleName`. That needs the OutputRole header. I still need to check that `Options()` and `RoleFor` exist with those shapes. The can-change method is a thin static that hands the call to `authorizer_.AnswerCanChange`. I must confirm the authorizer offers that, and declare the new static plus a `sensorOrder_` vector in the class header.

For ordering, `ListObjects` will take a vector of identities instead of a map. I will record sensors in construction order into `sensorOrder_`, matching what the sensor list returns. For controls I will build the vector from `Service().Controls()` on each enumeration rather than keep a second copy, since the constructor already walks that list. The maps stay in place for path lookup.

Tests should pin down several things. The new method's reply signature must be `a(sssddddbu)`, while `ListSensors` still replies `a(sssddddb)` with the same values. Each status value needs a case: a sensor with no value, a non-fan sensor, a stalled fan, a fan whose control lost its source, and a fan that is both stalled and lost, which must report 2. The `Fan` and `Role` properties should be checked on simulated outputs. Node enumeration should follow daemon order with pwm2 before pwm10. The can-change answer should pass through from the authorizer.